Several test files and the profile source no longer match the project's formatting rules. Some lines run well past the column limit, and a few include blocks are not in sorted order. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn.

The goal is to bring these files into line with the formatter's output so they stay clean from here on. Nothing else should change: every test name, every expected string and the text of the "file too large" warning must stay exactly as they are.

Right now these files carry hand-written layout that the formatter would not produce. In the profile tests, `<sys/syscall.h>` is included before `<sys/stat.h>`. Several lines run long: a `kWriteCases` entry, the `LinkToDevZero` lambda, the `EXPECT_EQ` on the oversize warning, and the `INSTANTIATE_TEST_SUITE_P` naming lambda for `ProfileOnAFullDisk`. The chart and killed-save tests have the same kind of overlong assertions. The profile source has its standard headers in no particular order and builds the warning on one very long line. It also wraps the `kMaxFileBytes` condition in `Load` where one line would fit. Taken together, the column limit is probably 100, and these edits simply never went through the formatter.

I prefer running the formatter to the other options the code invites. I could raise the limit, or fence the long Japanese string in formatter-off comments. Either would leave the files inconsistent with the rest of the project, so I'll accept the formatter's output as it is. That includes the unusual-looking layouts, such as the lambda body broken out of `INSTANTIATE_TEST_SUITE_P` and the `ChartOverItsInput` value list re-indented under the open parenthesis.

The one spot that needs care is the warning text. In the test, the literal after `m_path` becomes two adjacent string literals: `" は 1 MiB "` and the remainder. Adjacent literals are joined before the `+` operators apply, so the expected string stays byte-identical. The split falls between whole characters, so no UTF-8 sequence is cut. In `ReportTooLarge` I'll move the tail into a local `kWhy` built from two adjacent literals and stream it after the path. The output is the same text, but the source line now fits. Reordering the includes alphabetically should be harmless. `<fcntl.h>`, `<filesystem>`, `<iostream>` and `<span>` do not depend on each other's order, and neither do the two `sys/` headers. The `IsPng` return and the `existed ? ... : ...` expression only wrap, so their logic stays the same.

Beyond these files, I should check the rest of the test tree and the framework sources with the formatter. If another file still drifts, the next edit to it will bring the same noise back. I don't want to touch anything semantic here. That means no renamed tests and no changed parameters. The naming lambdas still return "ReadOnlyFolder", "WritableFolder" and "Case" plus the index, so generated test names stay stable.

No new test is needed, because the existing ones already pin what matters. `FileTooLargeIsReportedOnceOnStandardError` compares stderr to the exact warning text. It will catch any slip in splitting the literal, either in the test or in `ReportTooLarge`. The chart tests compare the exact error strings for the self-overwrite and FIFO cases. The write cases compare whole file contents, including the `DeleteSectionWithItsComments` entry that merely re-wraps. If all of these pass unchanged and the formatter reports no further edits, the work is done.